The lowercase-checksum framing test uses a VBW sentence. Once VBW fields get real parsing and validation, that test would start to depend on VBW field rules and not just on framing. It should keep checking only that a lowercase hex checksum is accepted.

Today the LowerCaseChecksum case feeds "$VDVBW,1*4c" and expects NO_ERROR. That only works while VBW is not parsed into fields, or while its content does not matter. The helpers being added alongside, like isOneOf for status letters, suggest sentence decoders are getting stricter. A single "1" field probably would not pass as a valid VBW, so the case could start failing for a reason that has nothing to do with checksum case.

The neighbouring cases already use GPZZZ as a type nobody decodes, so I reuse it. I can't keep "1" as the payload, because "$GPZZZ,1" has checksum 50, which has no letter in it. With "J" as the field, the XOR over "GPZZZ,J" is 0x2B. Written as "2b", that really tests lowercase hex. The test should pin down that a lowercase checksum matching the computed value gives NO_ERROR for a sentence the parser does not interpret.